Opening a camera index whose device node does not exist should fail cleanly. The capture should report that it is not opened, and reading a frame from it should return false. Callers need to detect a missing camera reliably instead of getting a half-open capture. This needs a test against the real system calls.

The existing device tests cover pixel-format mapping and a real camera delivering frames. Nothing pins down what cv::VideoCapture does when open(63) targets a node that isn't there. I want a test that goes through the real system calls, not a fake. It should assert three things: open returns false, isOpened stays false, and read into a cv::Mat returns false. A failed open must leave no usable state behind. If the open path itself doesn't already behave this way, it probably needs fixing too, which I still have to check.

There are two edge cases. First, some machine may really have /dev/video63, so the test stats the node first and skips with GTEST_SKIP if it exists. Second, KESTRO_DISABLE_AUTO_CAMERA might be set in the environment and steer the capture away from the real device path. I unset it so the test exercises the genuine open attempt. I use index 63 because it is a high number that is unlikely to be present.